The band-switch tests need to build and pass on Windows, where the suite is run under Wine, not only on Linux. Two things break there today. The case where a band's plug-in vanishes from disk cannot happen on Windows, because the live session holds the plug-in's file open. The JACK fade test needs JACK, which a Windows build may not have. Each platform should run only what can happen on it.

In the test ABandThatCannotBeBuiltLeavesTheLiveSessionPlaying, a table lists ways a band can fail to load. One entry, "a plug-in of the band vanished", calls deleteRecursively on the copied plug-in's parent directory while the session is playing. Afterwards it restores the copy from the "Test Gain" fixture. On Windows the live "Effect" has that plug-in loaded, and Windows does not let a loaded module's file be removed, so the deletion cannot happen. That case does not exist on Windows, so I wrap the entry in #if ! JUCE_WINDOWS with a comment saying why. The other entries, the "multiout" and "send" bridges going missing, stay in on every platform. The table is a braced initialiser, so I need to check that it still compiles cleanly with the entry left out.

OnAJackDeviceTheSwitchFadesWithoutAGap starts a JACK server of its own through testsupport::useJackServer and listens from a second JACK client. That only makes sense when JACK support is compiled in, so I guard the whole test with #if JUCE_JACK. A runtime skip would not work, because the helpers it calls are probably not built without JACK either. A platform guard is also going into the framework-texts tests, and the engine-device and limits tests are changing too, so this file is part of the same Windows port.